The parameter numbers for a system's inputs (hours per day, utility rate, motor power, flow points and so on) are written out separately in more than one place, and the copies have already drifted: one lacks the flow time and flow percent entries. There should be a single shared definition, so the numbering cannot diverge between the calculation code and the project-file code.

Today two places each declare their own Prm enum with the same numbers. One is a file-level enum next to prm(uint8_t n). The other sits inside the generatedproject namespace and leaves out kFirstFlowTime and kFirstFlowPercent. Each edit has to be made twice, and a wrong number in one copy would silently make one side read a different parameter than the other writes. I'll put the full enum, including the 16..25 and 26..35 flow ranges, into this shared header next to the other count constants. It goes inside its own prmnumber namespace so that short names like kSystems or kMotorPower don't spill into every file that includes the header. Each former copy then just pulls the names in with a using-directive. Existing uses like kHoursPerDay keep compiling unchanged, and the underlying type stays uint8_t.

Since the generatedproject copy is a subset, the values it does have are the same as in the full list, so nothing there changes meaning. Its scope now also gains the two flow names, and anything in it already using those names still needs a look for clashes. I also need to check whether other files declare their own Prm. A test should check that the parameter numbers read and written for a project, especially the flow points, round-trip exactly.